When a restore of an embedded-engine backup onto the PostgreSQL server fails partway, the clerk sees an English message such as "RESTORE DATABASE is terminating abnormally (table X: …)" with the server's raw reason attached, or "(no work folder)". Clerks read Chinese and cannot act on this. The message should be in the same Chinese wording the other engine errors now use. It should say which table was being written when the server stopped, that the account set was not restored, and what to do next. When the cause is a full disk, lost connection or short memory, it should say that in plain words too.

Today the restore path throws EOleException with a fixed English template in four places. Three are in copyRows: preparing the select on the work file fails, the server refuses to enter COPY IN, or the copy ends with a failure text. The fourth is in importEmbedded, when the QTemporaryDir is not valid. Each of the three in copyRows appends the raw reason, either sqlite3_errmsg or the libpq result message. Other engine paths are moving to the shared Chinese texts: the SQLite errText, the damaged-file cases in SqliteEngine::open, and PgCursor's serverError. So this restore is now one of the places still left in English.

I plan one [[noreturn]] helper, restoreAborted(table, why), that all four sites call. It builds the EngineCondition::RestoreAborted text with the table as detail. That text already covers the no-table case with a shorter opening. It then runs EngineConditionOf on the reason. If the reason names a machine state, the helper appends that condition's own Chinese text, so a full disk or a dropped server says so. Any other reason is dropped. A raw SQL error means nothing to a clerk, and the RestoreAborted text already tells them to check the backup file and the server's disk. I could pass the raw reason in brackets, as the old message did, but that brings back the English we are trying to remove. Marking the helper [[noreturn]] keeps the call sites as clear as the old throws. For example, the compiler still knows that control leaves after the prepare failure, once sqlite3_finalize has run.

There are edge cases. The work-folder failure passes an empty table and an empty reason. EngineConditionOf on an empty string should match nothing, because the "contains" checks against a non-empty phrase fail and startsWith fails too. The reason could also name RestoreAborted itself or LockTimedOut, since both are in the wordings table. That would only append another sentence, which reads a little oddly but is harmless. I should check whether anything upstream still matches on the English "RESTORE DATABASE is terminating abnormally" prefix to detect this failure. That matching would stop working, and it needs a look.

Tests should pin down three things. A COPY failure whose reason contains "No space left on device" must give the RestoreAborted text naming the table, followed by the DiskFull text. An unrelated reason must give only the RestoreAborted text, with no English in it. An invalid work folder must give the no-table opening.